Sheet import and the rest of the app write dates as dd/mm/yyyy in two separate places. The sheet importer has its own fast hand-built formatter and its own date-to-text function, while the app's shared formats module does the same job through the locale. The two could drift apart, and the app-wide formatter stays slow on large imports. There should be one fast dd/mm/yyyy formatter that both the importer and everyone else use, giving the same text for every date.

Today the importer keeps a private `writeDate` in its anonymous namespace. It fills a 10-character buffer by hand and refuses invalid dates or years outside 1 to 9999. Next to it sits a public `sheetImport::dateText` that uses the buffer when it can and otherwise falls back to `toString("dd/MM/yyyy")`. `placeDate` calls both, and the row-values code calls `sheetImport::dateText`. Meanwhile `formats::dateText` already exists, uses the same format string through `dateFormat`, and returns empty text for an invalid date. So there are two owners of one format.

I'll move `writeDate` into the formats module and declare it in its header, so readers of large sheets can still skip the QString. `formats::dateText` will try that fast path first and keep its current fallback. I'm not keeping a thin wrapper in the importer, because the whole point is a single owner. The `dateText` declaration comes out of the importer's header, and the row-values code switches to `formats::dateText` and includes the formats header. The sheet code needs that include too, plus `<algorithm>` and `<iterator>` on the formats side.

Edge cases: for an invalid date the old importer fallback gave whatever Qt's `toString` produces, while `formats::dateText` gives an empty string. In `placeDate` that path probably only runs for out-of-range years, but I should check the callers. Valid years beyond 9999 or before 1 still go through the locale formatter. A test should pin the output for an ordinary date, a date with single-digit day and month ("05/03/2024"), the year 1 and 9999 bounds, and the empty result for an invalid date.